Every place that reads the API catalog takes a raw line and splits it on commas again to get the category, Chinese name and data types. The lookup by whole catalog line repeats this. The catalog should be read once into entries with named fields, numbered from one the way the tree uses them, so callers stop re-parsing text.

Today buildCatalogLineList turns the catalog text into a vector of raw lines. Each caller then runs gbk::split(line, ",") itself and indexes fields[1], fields[2] and fields[3] onward. lookUpDllCommand carries a byLine flag so it can accept a whole catalog line and pull out its third field. Tree items store a 1-based entry number, but the list is 0-based, which is why the tests use lines().at(entry - 1). I plan a Catalog object built from the text. It exposes an int32 size() and entry(n) for n from 1, and entry(n) returns nullptr when n is out of range. Each entry keeps line, category, chineseName and dataTypeNames. The byLine path is then dropped, so lookUpDllCommand takes only a name. I prefer this to keeping the flag, because parsing lives in one place.

The things that must still hold: size() equals the number of "\r\n" line ends, and entry(1)->line starts with the BroadcastSystemMessage line. Every entry's chineseName must be found by findDeclaration. buildCategoryTreeContent now takes a Catalog. The tests that exercised short lines through the byLine lookup go away along with that path. How a line with fewer than three fields becomes an entry still needs a look.